Equality filters on metadata (eq, ne, in, nin) scan every present slot of the column and compare each value to each operand, so they cost the same as range filters. That is wasteful for columns where every value is an int or every value is a string. These lookups should read only the slots that hold the requested values. Results must stay identical, including int-versus-double equality.

Today `Filter::evaluate_into` calls `match` once per operand, and each call walks the whole column. When a column holds only ints or only strings (`column.only(Column::kInt)` / `kString`), I can build a map in one pass over `present` from each value to its ascending slot list. An equality filter then marks just the matching slots and still flips the words for kNe and kNin. I cache the map per column index in `MetadataColumns` beside `matches_`, under the same `matches_mutex_`. `forget_matches` clears it, because that already runs when values change. I build outside the lock so concurrent const callers don't serialize on a full pass. If two threads race, the first stored result is kept. Handing out a `shared_ptr<const ...>` keeps a result valid across a later clear. Mixed, double or bool columns return null and fall back to `match`. I don't index doubles because of NaN and ±0.

On the filter side, a double operand must still equal an int when it is finite, integral and inside the int64 range. The exact bounds matter, since 2^63 itself must be rejected. A string operand looks up the string map by `string_view` through the transparent hash. Tests should compare the indexed path with the scan path over random metadata. That means making one generator key string-only, and checking that results stay right after values change.